When an FTP upload is refused, an import answer file whose name carries the "err_" + import prefix in different letter case, such as upper case, is not treated as a standalone file. The files queued after it are then held back. Answer files should be recognised by their prefix regardless of case, because the import takes the shop's files whatever the case of their names.

In SklIntEksporter::WyslijNaFtp, when the server refuses a file, `osobny` decides whether the file stands alone or whether the files after it wait behind it. It is true for extra-directory files, or when the file name starts with "err_" + Konfiguracja->PrefiksImportu. That check uses AnsiStartsStr, which is case-sensitive. The import takes the shop's files whatever the case of their names, so an answer can carry the prefix in another case. Such an answer is then taken for one of the export's own ordered files, and everything after it is held up for no reason.

The fix is to switch to AnsiStartsText, so the prefix is matched the same way the listing finds these files. I will update the comment to say so. The export's own files keep their ordering rule. A test should pin down three things: a refused answer whose prefix is in upper or mixed case lets the files after it go, a correctly cased answer behaves as before, and a refused file without the prefix still holds back the files behind it.